The main window's GUI thread wakes twice a second only to redraw status lights that usually look the same, and this costs more than the loggers' own work. The display should be able to sleep until something it would show actually changes. That includes the moment when the mere passage of time turns a light into a different state, so the lights never show a stale state.

StatusLight::getDescription ages the record's times against nowMs, so a light can change with no new data at all. Which bounds matter depends on the branches. An imported audiogroup never ages. A disconnected meter counts from getConnectionStartTime against kConnectingMs. A connected, logging meter not refused at load compares getUnreachableSince with kConnectingMs, and compares the last reply and last data times with kFreshMs and kLateMs. I plan to add nextChangeAfter(nowMs), which mirrors those branches. It returns the earliest time + age strictly after nowMs, or kNever when nothing is still to come. Mirroring the branches is better than probing getDescription at sampled times, which could miss a bound or wake early. Edge cases: skip an unreachable-since of 0, skip bounds already passed, and guard time + age against overflow toward kNever.

Other parts also have to change. StatusLightsManager needs the minimum over all lights and a getStatusLightDescriptions overload that takes nowMs. SyncSystemUIData's setters should report whether they woke a sleeping display. The existing light test should check that the descriptions at next − 1 still match those at now and that next is after now. A sync test should check that the wake time is the last reply time plus kFreshMs.